The context menu for a single document now gets an Open With submenu that lists the applications registered for the file's type. Today the test program sees every application installed on the machine, so that submenu would differ between developer machines and build hosts. Menu tests would become fragile. Tests need to see only the applications they install themselves, while the system's MIME types and icons stay available so file types still resolve.

The test main already creates a private home in a temporary directory through makePrivateHome and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. XDG_DATA_DIRS is still inherited from the environment, though. Whatever GIO finds under each data dir's applications folder would therefore appear in Open With. The new test installs a desktop entry in XDG_DATA_HOME's applications folder and checks what the submenu describes. If a real text editor were installed it would also be listed, and it might even become the default. I can't clear XDG_DATA_DIRS outright, because MIME detection and icon lookup depend on the shared mime and icons trees. Without them "a.txt" might not be recognised as text/plain at all.

My plan is to give each inherited data dir a mirror folder under the private home and symlink only its mime, icons and pixmaps entries into it. XDG_DATA_DIRS then points at the mirrors, in the same order. Any applications folder is left out, so only XDG_DATA_HOME contributes entries. When the variable is unset or empty, I use the spec's default of /usr/local/share and /usr/share. Sources that don't exist are skipped. The links are fine for cleanup because removing the temporary root deletes the links without following them. This must run before InitGoogleTest and before anything touches GIO, since GIO caches the entries on first read. A test should pin down that the submenu lists the installed Test Reader and that triggering it starts that application with the file.